The rectangle figure tests register under the test suite name "Box". That name is generic enough that another test file in the same binary can easily define its own fixture or suite called "Box". When that happens, googletest treats them as one suite with two different fixture classes and reports an error instead of running them. The generic name also makes filtering and reading results ambiguous. The figure tests should run under a distinct suite name that clearly says they test a figure's box behaviour, with no change to what they check.

The fixture here is a struct named Box deriving from ::testing::Test. It holds a TFigurUmgebung u and a TRechteck pointer r, which SetUp creates. Every test in the file uses TEST_F(Box, ...). The tests cover rotation normalisation, drehenUm, mirroring, negative stretch factors, streckenMitZentrumLB, zero moves being logged, setters via MethodeAusfuehren, colours and line attributes, and duplication. The fixture sits inside an anonymous namespace, so the C++ type cannot clash with another translation unit. That protection stops at the C++ level, though.

The real problem is googletest's registry. TEST_F uses the fixture's identifier as the test suite name, and suite names are global across the whole test binary. If another file has a fixture or TEST suite also spelled Box, googletest sees one suite "Box" backed by two different fixture types. It then fails those tests with its "same test suite must use the same test fixture class" error. Even without an outright clash, a suite called Box tells a reader of the test output nothing about which layer is under test. Other test files in the project are gaining new fixtures and tests alongside this one, so it is probably a good moment to remove the risk. Whether a second "Box" already exists somewhere still needs a look, but the fix is the same either way.

I could wrap the tests in a named namespace instead. That does not help, because gtest's suite name is still the bare identifier. I could also alias the type with a using declaration under a new name, the way another file writes using Werkzeuge = Fenster. That is a fine pattern, but it gains nothing here since nothing else refers to Box. The simplest honest fix is to rename the struct itself to BoxFigur and update every TEST_F that uses it. The name keeps the "Box" idea the tests are about and marks it as the figure-level box, so it reads naturally next to the other German-named suites.

The edge cases are mechanical. Every TEST_F first argument must change together with the struct, or the build breaks: DrehenNormalisiertDenWinkelWinkelSetzenNicht, DrehenUmDrehtAuchDenMittelpunkt, SpiegelnSetztDenWinkelOhneNormalisieren, NegativeFaktorenMachenKeineNegativenAusdehnungen, StreckenMitZentrumLBStrecktLaengsDerEigenenAchsen, VerschiebenUmNullWirdProtokolliert, SetterUndMethodeAusfuehren, FarbenUndLinienattribute and DuplizierenUebernimmtAlleWerte. The test bodies, the eps constant, and the expected protocol strings such as "re0.verschieben( 0.00 mm, 0.00 mm )" stay exactly as they are. Only the suite identity moves.

Outside this file, anything that selects tests by the old name would silently match nothing or the wrong suite. That could be a --gtest_filter=Box.* in a script, a CI configuration, or a CTest registration that lists suites by name. Those probably need a search and an update to BoxFigur. I should also search the test sources for other suites named BoxFigur, so the new name does not simply move the collision somewhere else.

No new assertion is needed. The check is that the binary builds and every test still runs and passes under the new suite name. Listing tests should show the BoxFigur suite and no googletest fixture-mismatch error. That confirms the suite is distinct from any other in the binary.